The war-end check is only tested on hand-built worlds, one call at a time. Nothing checks that the war result still holds up over a long run of settlement captures. If captures update the result or the holdings counts incrementally, they can drift from the actual settlement records without any test noticing. I want a test that plays many random captures by both sides across many towns and checks the war result after every capture against a full recount of the settlement records. The run must also end in a collapse, so that the victory paths are actually exercised and not just the case where the war goes on.

Today the tests drive CheckWarEnd directly. For example, CountsOnlyValuedSettlementsOfTheEightNations builds settlements and calls it once. In play, though, the result changes when a formation enters a town and CaptureSettlement runs. CaptureSettlement probably updates WarResult and the holdings bookkeeping that CheckWarEnd reads. A fault in that incremental path, such as a count not moved when the holder changes, or a worthless town counted, would not show up in single-call tests.

I want an independent reference, so I will write a small recount inside the test rather than compare against CheckWarEnd. CheckWarEnd probably reads the same maintained counts, so comparing the two would be circular. The recount walks every settlement record and skips those with Value 0. It counts owned and held towns per side using InNationSet with kSovietNations and kGermanNations. It then applies the rule: a side has lost when ten times its held count is below its owned count. I check the German victory after the Soviet one, so if both conditions hold at once, the German result wins. Matching that ordering exactly matters, or the comparison would fail on a tie that the game resolves differently. This also needs a check against the real code.

The world comes from testing::OrderWorld. It has 60 towns on a grid, and each owner is drawn from nations 1, 2, 4, 5, 8 and the neutral nation. About a quarter of the towns draw their holder separately from their owner, and about a fifth are worthless. This covers neutral towns, towns held by the other side, and towns with no value. After building, I call RebuildHoldings so the bookkeeping starts from a clean state.

Each step places a Soviet or Axis formation on a random town, sets TargetX and TargetY, and calls CaptureSettlement. The test then asserts that WarResult equals the recount and that CheckHoldings passes, so the holdings structure stays consistent as well as the result. Afterwards it clears the cell's GroundFormation and resets the formation record, so the next placement starts clean. Axis units are chosen about seven times in eight, so the Soviet side collapses within the 500-capture cap. A seeded mt19937 keeps the run reproducible. The final expectation, that WarResult is no longer kWarGoesOn, makes sure a victory was actually reached and checked.

The file needs random, utility and vector. It also needs the capture rules header and the order test world header for Place, AddSettlement and the formation type constants.